Today a PLY file that cannot be written, such as one on a full disk, ends the whole process with an "fwrite() failed" or "fclose() failed" abort. The caller is never told which file failed and gets no chance to recover. Write failures should instead be reported when the file is closed: the message should name the file, or say "the PLY stream" for a stream the caller opened, and the close should return a failure value.

Two related gaps need fixing too. A header property whose type is not one of the known types should make the header unreadable, instead of being accepted and crashing the process later. Records kept from an input file, meaning the other properties and the kept elements, should stay usable after that input file is closed.

Right now a failed write is fatal. A small binary file on /dev/full fails only when the buffered bytes are flushed, and the close ends the process with exit code 1 and "PLY ERROR: fclose() failed -- aborting." A large write fails during writing and exits with "fwrite() failed". Both messages say nothing about which file failed, and a library that exits on I/O errors is hard to embed. I want ply_close_file to return an int: 0 when any data did not reach the file, and 1 otherwise, always 1 for a file being read. The first failed write of an instance should set write_failed and remember errno in write_error. After that nothing more is written, and the close prints one line, "PLY ERROR: can't write <name>: <strerror>".

To print a name, the record has to remember the name it opened, so I need a file_name field that is released with the record. ply_open_write_file appends ".ply", so the name to report is the full opened name, not the argument. ply_start_write has no name, so the message falls back to "the PLY stream". The alternative is to check each fprintf and fwrite and report on the spot. That would print one message per failed item across 100000 writes, and the test needs exactly one line. Stopping at the first failure and reporting at close gives that single line, and it also covers the case where the failure surfaces only inside fclose. The item writers need non-exiting variants that return false. The bad-type checks inside them still fail hard.

The test should open through ply_open_write_file, using a symlink named full.ply that points to /dev/full. It should cover 1 and 100000 values, since the first fails only at the flush and the second fails mid-write, and both ASCII and little-endian binary. It should capture stderr and compare it exactly, and it should skip when /dev/full cannot be opened. A separate case should check the caller-opened stream. That one should also be a plain test, not a death test, because nothing exits any more.

The header parser currently accepts "property quux q" and stores PLY_INVALID. The error only shows up later, as an fread failure or "get_ascii_item: bad type = 0" with code 255, once an instance is read. I want the header to be rejected right away, so the reader returns null just as it does for the other malformed headers. That rule should apply to a scalar type, a list count type and a list item type, and in binary files as well, including a property spelled "invalid". The parse test then has one property fewer, and the death cases for an unknown list item type become unreachable and should go.

Ownership of kept records is currently tied to files. Records from ply_get_other_properties are freed with the file that handed them out. Kept element lists carry a holder_count and are freed when the last file holding them closes. So if a caller reads, closes the input, and then describes those records into a new output file, the output is built on freed memory. Counting references on the other-properties records as well would fit the holder_count pattern. But the caller can hold these pointers outside any file, so no count the library keeps can know when they are truly dead. It is simpler to put them in a process-lifetime registry that is never destroyed and keeps them reachable. Then holder_count, other_records and the release paths for other-properties records and element lists can all go, and releaseFileRecord no longer touches them. The header comment about ownership has to change to say this. ply_release_other_elements still needs a look, so that it does not free a list that a file being written still uses.

The test for this reads the vertex and face records inside a scope and lets the input close. It then describes the kept properties and the face list into a new ASCII file, calls ply_release_other_elements before writing, and checks that the close returns 1 and that the output text reproduces the original data exactly.